The routine that reads a WMF file's layout is one long function. It parses the optional placeable header, checks the standard header, walks every record, checks embedded bitmaps, collects the mapping records and tracks the window origin and extent. All of that sits in one body with deep nesting, which makes it hard to read and review and easy to break when it is touched. I want it split into small, clearly named steps. What it returns must not change at all: the same layout fields, the same mapping bytes, and the same failures in the same order for damaged or oversized files.

Today `readWmfLayout` builds a `WmfLayout` and does everything inline. It first looks for the placeable key and, if the data is long enough, fills in the bounds and `unitsPerInch` and moves `headerAt` past it. It then rejects data too short for the WMF header, or whose type is not 1 or 2, or whose second field is not 9. Next it sets up a `BitmapBudget` and walks the records. For each record it checks the count, checks any embedded bitmap, appends mapping records seen before the first drawing record to `l.mapping` while noting the window origin and extent, and flips `drawn` on the first drawing record. Finally it sets `recordsEnd`. The bitmap and window handling add two levels of nesting inside the loop, and that is where the function becomes hard to follow.

This is a readability change, the same kind I am making to the SVG frame clamping and the raster loader, so I am cutting along the seams the code already has. I will add a placeable-header reader that only fills in the layout, a bitmap check that returns an optional `Failure`, a mapping note for a single record, and a records walker that returns an optional `Failure` and owns the loop, the record counter, the bitmap budget and `drawn`. All of these go inside the anonymous namespace, so the only public entry point is still `readWmfLayout`. That function then reads as a short outline: placeable header, header checks, records, result.

I keep the header type checks in `readWmfLayout` and out of the placeable reader. They produce the plain `unreadable()` failure, and the placeable reader has nothing that can fail, so it stays a `void` that only writes into the layout. Returning `std::optional<Failure>` from the helpers, rather than the full variant, lets the loop do an early return with `if (auto failure = ...) return failure;`. It also lets `readWmfLayout` unwrap the failure once at the end.

The order of checks has to stay exactly as it is. `counted` still runs before the bitmap check, so a file that breaks the record limit reports that and not a bitmap problem. Within the bitmap check, a missing or unsound header still gives "damaged bitmap" before the budget is charged. The budget still returns its own failure. The mapping branch still applies only while nothing has been drawn, and `drawn` still turns on only for records `draws` accepts. `recordsEnd` is still set only when the loop finishes without failing, which covers both a `break` and running out of data.

One detail needs care. The mapping helper takes `words` instead of `bytes` and slices `words * 2` bytes. I expect that to equal `bytes`, but I should confirm how `bytes` is worked out earlier in the loop. If the two can differ, I should pass `bytes` through instead. The window fields still require `words >= 5` before reading the y and x values at offsets 6 and 8.

Tests should fix the observable behaviour in place. They should cover a file with and without the placeable header, with the bounds and units read back correctly. They should cover rejection of a bad type or header size, and `windowX`, `windowY`, `windowW`, `windowH` and `hasWindow` taken from records before the first drawing record but ignored after it. They should check that `mapping` holds exactly those records' bytes, that a truncated bitmap gives the "damaged bitmap" failure, that an oversized bitmap gives the budget's failure, and that `recordsEnd` lands where it does today.